The main window still reads the process environment on its own: the port directory and the user name for the debug log come from environment variables. So the start-up tests have to set and restore them globally. The window also has no working command path. Nothing it owns turns the operator's controls into queued commands, and its task and status timers drive nothing. I want the program entry to be the only code that touches the process environment, with tests able to supply every outside input directly. I also want the controls, the command queue and the status poll to actually work.

Today MainFormEnvironment carries the prompts, the key state, the launcher, the startup options, the sleep and quit callbacks and the scan timings. Everything else the window reaches for itself. The start-up test has to qputenv TAVRO_PORT_DIR in its constructor and unset it afterwards. The log test sets USERNAME around StartupInit, and the user-name parsing test saves and restores USERNAME and USER. The main form owns the serial component, the transport, the port scan, the panels and the progress window. It has StatusTimer and TaskTimer, but there is no unit-control layer and no handler layer between the panels and the transport. The port scan is handed the registry, Communication has no clock, and the serial port's baud, parity, handshaking and response time are set by hand in the constructor.

I will widen the environment rather than read the process environment from inside the window. The struct gains a PortTable, a PortScan::AccessCodeSource, the userName that goes into the debug log's file name, and a now clock. That follows the existing pattern for sleep and quit: the constructor falls back to QDateTime::currentDateTime when now is empty, just as it already defaults sleep and quit. I give every member after the three references a {} initializer, so the tests can use designated initializers and leave out what they don't care about. The tests then build a PortTable from their temp directory and pass "tester" as the user name. logUserName takes a QProcessEnvironment, so the parsing test no longer mutates the real one. The port gets the table, Communication gets the clock, and the port scan gets the access-code source instead of the registry.

For the command path, the form owns a UnitControl and a ModuleHandlers and exposes them through Control() and Handlers(). I declare control_ and handlers_ before panels_ so they exist when the panels are built and outlive them on destruction. The form gains QueuedCommandToPort, ProcessTasks, UpdateStatus, TaskTimerTimer and StatusTimerTimer so the timers have something to run. When a command is queued, the commandQueued event starts TaskTimer only if it is not already active, because restarting a running timer would reset its countdown. Discovery progress goes to the progress window's message labels and to each panel's identification label through a small adapter.

The port setup moves to a shared port mode description applied at creation. The comment block on the struct and the class needs rewording to match. The tests should check four things. The debug log file name uses the injected user name. The port table is read from the directory the test supplies, with no environment variable set. Queuing a command starts the task timer and leaves an active one alone. Transcript timestamps come from the injected clock. Callers that still build the environment positionally probably need a look, since the member order changes.